Turning the mouse wheel to scroll a parameters page changes whatever slider happens to pass under the pointer. This matters most at the page's ends, where further wheel ticks land on "Box size" or "Blue" and silently edit them. A slider should step with the wheel only after the user has chosen it. Otherwise the wheel should scroll the panel.

Today a slider's wheelBy steps the value on any wheel event that reaches it. So a slider scrolled under the pointer swallows ticks meant for the panel. I am making the slider take the wheel only when takesWheel() says so. That is while it has keyboard focus, or, in windows where nothing keeps focus, after a press on it until the pointer leaves. When it does not take the wheel, the event is ignored and goes on to the scroll area. A press in Slider::mousePressEvent and VSlider::mousePressEvent sets m_wheelChosen. I am not relying on focus alone, because the main window's keys drive the canvas and sliders there probably never hold focus.

Every test that steps a slider with the wheel now has to pick it first. This test, the colour editor tests and the slider tests all get a chooseForWheel helper that clicks the centre without moving. In vsliderKeepsValueWhileEmitting the click must not disturb the value, so I reset the parameter after it. New tests should pin two things. At either end of a scrolling ParametersView, a wheel tick leaves the parameter unchanged. After a press, the same tick steps it, for example Box size to 0.901 or Blue to 9. The fixture panel test should also check that the first tick does nothing until the slider is chosen.